When a unit is in the "Muted after frequency change" mode, it mutes the up or down converter as soon as it accepts a new frequency. The configuration screen does not know this. After an accepted UFQ or DFQ change it still shows the mute state it held before, so the Up Mute or Down Mute list is wrong until someone reads the status again. What is wanted is that after an accepted frequency change, the screen shows the mute the unit actually set. The only exception is when the unit is known to stay unmuted, and then nothing extra should be read.

Today EditAccepted does the same thing for every parameter while the config box is visible: it calls SetEditEnables(Busy) and goes to steps::ConfigIdle. The mute lists are only updated when the converter status is read. So with MUT in mode 1, the unit mutes a converter whose frequency it has just changed, but the screen keeps its old UMU or DMU selection. The fix I have in mind is a branch at the top of EditAccepted. I take the mnemonic from PendingCommand with Mid(PendingCommand, 1, 3). If it is UFQ or DFQ, the config box is visible, and MUT.ItemIndex is not 0, I go to ReReadStep and return, so the converter status (CCS) is queried again. I test "not 0" on purpose rather than "equals 1". An unknown mute mode (-1) should also trigger the re-read, because only mode 0 is known to keep the converter unmuted.

At the same time, the list contents for these combo boxes are moving into the parameter table, with display text paired to the wire value. The response handlers are switching to Params().Select, so the constructor should stop filling UMU, DMU, CLD, LCS, LFL, XRF, AFR, AMP, USM, DSM and MUT itself. That makes the DisabledEnabled vector in the anonymous namespace unused, so it goes. AFR's trailing-blank " Enabled " text now lives in the table. In the on/off state table the rows for AMP, UMU, DMU, CLD and AFR should name their parameter by mnemonic string instead of a member pointer to the combo box. This keeps them matched to the table entries. The other TDetailOrna and TDetailZel code needs a look so that nothing still depends on those member pointers.

Tests should cover mode 1 for both UFQ and DFQ. After the change is accepted, exactly one extra CCS read should happen, and the matching mute list (UMU or DMU) should show the value from the reply, for example " Enabled". Mode 0 should show no extra read.